The flat-node export can be written out as JSON, but nothing reads it back in. Tools that consume the exported node list, and round-trip checks, have to parse the file themselves or can't use it at all. I want a way to load a previously written flat-node JSON document back into the same node records, with clear errors on malformed input. Fields that are optional on write should be accepted when absent. The manifest file needs the same treatment.

Today this file only knows how to serialise. write_flat_nodes walks the span with a PrettyWriter, emitting each FlatNode field by hand, and uses helpers like optional_text to skip absent values. There is no inverse, so a saved nodes file is a one-way artifact. The project already has a json reader in support/json/reader.h that works from a per-type record description looked up through json_record(json::Tag<T>). So the natural route is to describe FlatNode once and let json::read<std::vector<FlatNode>> do the parsing, instead of writing a second hand-rolled parser that mirrors the writer.

The description has to match what the writer emits key for key. id, name, type and depth are always present, so they are required. The std::optional members like parent_id, geometry, text, fills/strokes/effects, typography, layout and opacity are optional, because the writer probably omits them when empty. is_component, has_auto_layout and child_count are plain values with sensible zero states, so defaulted is the right fit and tolerates files that leave them out. I expose read_flat_nodes(string_view) returning Result, which makes parse failures visible to callers. The manifest file gets matching records for FrameManifestEntry and FigmaManifest plus read_manifest. The header declarations still need adding, and I should check that the reader handles the nested types behind fills and frames.

A test should write a fully populated node and a minimal one, read each back, and compare them field by field. It should also confirm that a missing required key like depth produces an error, and that absent optional and defaulted fields come back empty or zero.